Pictures from `deal.draw` and the other drawing functions are awkward to use from Python. `save` accepts only a plain str, so a `pathlib.Path` is rejected. When writing fails it raises a generic ValueError, "cannot write …", which loses the real reason (missing directory, permission denied) and does not fit how `open()` reports such failures. A picture's repr says nothing about what it shows, and `png()`, `svg()` and `pdf()` have no help text. Wanted: `save` takes any path-like object and raises the proper OSError, pictures get a descriptive repr, and these methods are documented.

Today `save` is bound with a `const std::string&` path, so pybind11 converts only str-like arguments, and a `pathlib.Path` fails before any of my code runs. The write goes through `std::ofstream` into a `.partial` file beside the target, which is then renamed over it. Every failure, whether opening, writing, closing or renaming, becomes the same `py::value_error` built from `shown_text(path, ...)`. The stream hides errno, so the real cause is lost, and ValueError is the wrong class for an I/O failure anyway.

For the path I take a `py::handle` and pass it through `os.fsdecode`, then convert the result to a `std::string`. That covers str, bytes and anything with `__fspath__`, which is what `open()` accepts, and I don't have to reimplement `os.fspath` in C++. `picture::format_of` then reads the extension from the decoded string as it does now. A name holding surrogate escapes from fsdecode probably fails the conversion to UTF-8. That seems acceptable, but it is worth a note.

For errors I switch from `ofstream` to `fopen`/`fwrite`/`fclose`, so errno describes each step. A small `[[noreturn]]` helper calls `PyErr_SetFromErrnoWithFilename(PyExc_OSError, path)` and throws `py::error_already_set`. Python then chooses the subclass from errno (FileNotFoundError, PermissionError and so on) and sets `filename`, just as `open()` does. I report the user's path, not the `.partial` name, because that is the file they asked for. The tricky part is keeping errno intact. If `fwrite` comes up short, `fclose` may overwrite errno, so I save it right after the write and put it back when the write was the failure. If the write succeeded but `fclose` failed, its errno stands. A failed `rename` is followed by `std::remove` of the partial file, which can clobber errno, so I save it before the cleanup and restore it after. In every failure after the open, the partial file is removed, which keeps the "whole or not at all" promise.

For the repr, `picture_value` needs a `title` string next to `paint`, and `__repr__` returns `<deal.Picture: ` plus that title plus `>`. Every place that builds a `picture_value` must now supply one. In `draw_rows`, the map view reads "Where one round takes each position of …". The rows view reads "The rounds" followed by the first and last round numbers, then "of a deck of N cards:" and the routine's words. The last round is first plus count, done with Python ints because `first_text` may exceed a machine integer. `draw_chances` can reuse `heat->title`. `draw_mix` can use its curves' title plus the deck sizes in words, which needs a small helper that joins them with commas and "and".

I also add docstrings to `png`, `svg`, `pdf` and `save`. The `save` docstring states that it accepts path-likes and raises OSError, since the error class has changed. The class docstring already describes `save(path, format=None)`, so that stays as it is.

Tests should check that `save` accepts a `pathlib.Path` and writes a file that starts with the PNG signature. Saving into a missing directory should raise FileNotFoundError, an OSError, with `filename` equal to the given path and no `.partial` file left behind. A bad format name should still raise as before. The repr of a rows drawing and of a map drawing should start with `<deal.Picture: ` and contain the expected title text. `png.__doc__` and the other docstrings should be non-empty. Any existing tests that expect ValueError from a failed save need updating.